When the room-topology setting arrives with a non-finite level (for example NaN), the whole request is rejected, so the chosen topology mode is lost too. Only the bad level should be ignored: the new mode should still apply and the previous level should stay. That way the chain reflects what the user picked even when one value is unusable.

Today `fijar_topologia` acts as a validate-all-or-nothing call. With a NaN level it returns false and leaves everything as it was. In the test, a call with mode 1 and NaN keeps `ajustes().topologia` at 2 and `ganancia_zona_b` at 0.5. That ties a valid mode to an invalid gain, so one bad number throws away a perfectly good mode change. Now that the engine recomputes `bit_perfect` after each message, that matters more, probably because it relies on the chain's state matching what was asked for. I want the two fields handled independently: the mode always applies, and the zone-B level is taken only when it is finite and otherwise keeps its previous value. Rejecting the whole message is the simpler option the current code suggests, but it is exactly what loses the mode. The test should no longer depend on a success return value.

The test then has to pin down that after the NaN call the topology is 1 and the gain is still 0.5. The rest of the test, the loop over spatial modes that feeds non-finite frames, was written assuming topology 2 with a gain of 0.5. So I set that back explicitly right after the check, so those later expectations still hold.